The installer's messages are chosen by bare numeric catalogue ids, and each call site also picks its own dialog style. Exit codes are bare 0 and 1. This makes it easy to show a message with the wrong box style, or to return a code whose meaning isn't clear. Each message should have one fixed way of being shown. Exit codes should read by meaning everywhere the program ends.

Right now each caller passes a raw id like 200, 203 or 220. Calls to Say also carry a BoxStyle that the caller picks, and WriteMessage takes a bare std::uint32_t. So whether a text appears as an information box, an error box or a yes/no prompt is decided separately at every site. Nothing stops the same id from being shown two ways. The entry point returns literal 1 whenever it stops early: when the app cannot be created, or when another run holds the instance mutex. Other install paths return 0 when the user cancels. I want a named message that knows its own catalogue id through MessageId and its presentation through ShownWith. ShowMessage then maps it to a BoxStyle, and a console-only message answers Ok without opening a box. The exit values get names too, stopped and success, in a shared exit-code header that each entry file includes.

In the entry file, AnotherRunIsActive should say AlreadyRunning instead of passing InformationOk with 200. The installed-module path should say Installed instead of writing 203 to the console. That second one only stays console-only if ShownWith marks it so, and I need to check that mapping. The uninstall and install paths need the same treatment, including the confirmation choice under /NORESTART. EndWithRestart's argument pairs also have to take messages. Tests should pin each enumerator to its old id and style, and confirm the exit codes are unchanged: stopped is 1 and success is 0.